When a group hits repeated failures, such as a full disk or no free descriptors, its failure lines under-report lost records. The open failure, write failure and "record(s) lost before" lines each log at most once a second, but a line of one kind wipes out the count that a left-out line of another kind should still report. A reopening line can then say 1 record lost when 6 were lost, or be skipped entirely. Each kind of line should report the records lost since that kind was last logged. The summary of left-out lines should count from the earliest of their last lines.

Today a single counter, mun32LostSinceLog, serves all three failure lines. NoteLost adds to it. The open failure line in CreateNewFile prints it and zeroes it, the reopening line "writing to %s, %u record(s) lost before" prints it and zeroes it, and ReportWriteFailure reads it for its message. Each line has its own CVQSigTraceLogLimit, so each is throttled separately, but the count is not kept separately. Whichever kind logs first takes the records that the other kinds have yet to report. In OpenFailureRetriesAndRecovers, six records are lost while no descriptor is free. The open failure line clears the shared counter, so the recovery line says 1 record lost before instead of 6. Worse, the reopening branch is guarded by the shared counter being non-zero. After a write failure line has just cleared it, that branch can see zero and stay silent.

I want each kind to own its count. I'll pair each limit with a counter in a small struct, SLossLine, with one instance each for mLostLine, mOpenLine and mWriteLine. NoteLost adds the loss to all three. The struct's Allow wraps the limit's Allow. When the line may be logged, it hands back the count and zeroes only that kind's count. One alternative is to keep the single counter and stop resetting it, but then no line could say "since the last line". Another is to record a running total at each kind's last log and subtract, which is equivalent but less clear. Three small counters are the plainest way to do this.

The call sites follow from that. The open failure branch prints "record(s) lost, file not writable" only when its own count is non-zero. The reopening branch tests mLostLine.un32Lost together with mfOpenFailed. ReportWriteFailure builds its text and the first-loss note from mWriteLine.un32Lost. ReportLeftOut now covers every kind whose second is over, so its line must count from the earliest of their last lines. I still need to check that its body does this. The header comment describing the once-a-second lines needs to say that each kind counts for itself.

In LostRecordLinesOnceASecond, the summary line's figures change to 1664 records with 16 similar lines left out. That is the records lost since the write failure line, the first of the lines left out: 8 failures of 208 records. I'll keep the assertion that mun32LostCount stays 2000, since the total loss must not change.

The tests also need a better way to move the clock. The local At lambda in WriteOutWhenIdleOrAfterASecond replaced FixedTime's microseconds instead of adding to them, and it hardcoded the zone offset of 3600. Other tests wrote the same Set call by hand. I'll add SGroup::At, which adds the offset to the fixed time's microseconds with a carry into the seconds and keeps the fixed time's zone offset. Every test that steps the clock will use it.

The new test case should pin down the interleaving. A group named "half" receives 209 records of 316 bytes, so a flush fails at the 208th. Its last line must be the reopening line with 208 records lost, logged after the write failure line, which proves the write line no longer eats that count. Half a second later, another 208 lost records must log nothing. At one second, a single line must read "208 record(s) lost since the last line (2 similar line(s) left out)", and the total must be 416. In OpenFailureRetriesAndRecovers, the recovery line must say 6 records.